Extracting a pak on Windows can go wrong with some entry names. Names like "CON", "nul", "maps/aux.bsp", "Com1.txt" or "lpt9" open a device instead of a file. Names whose levels end in a dot or space, like "readme.txt." or "x/a ", are silently trimmed, so two entries can end up in one file. On Windows, the name check should refuse these. On other platforms they should stay plain, valid names.

IsSafeRelativeName splits a name at '/' and '\' and checks each level. Today it rejects an empty level, "." and "..", any ':' and any NUL. Nothing in it knows that Windows reads device names in any case and with any extension, or that it drops trailing dots and spaces. I want a per-level check compiled only under _WIN32, called right after the existing tests. Linux keeps accepting "aux.bsp" as an ordinary file, so I'd rather not refuse these everywhere.

The check first refuses a level whose last character is '.' or ' '. The earlier empty-level test guarantees that back() is valid. Otherwise it takes the stem up to the first dot and strips trailing spaces, so "prn .txt" still counts. It uppercases the stem and compares it with CON, PRN, AUX and NUL. It also matches COM or LPT followed by exactly one digit 1–9. That keeps "com10", "com0", "lpt", "console.txt" and "nullable" accepted.

The header comment needs to describe the Windows rule. The test should cover both lists: the aliases are refused only on Windows and accepted elsewhere, and the plain names are accepted everywhere. The Windows-only code probably also needs <algorithm>, <array> and <cctype> included, which still needs a look.